A decoder holds back 480 samples, but our DTS streams end as soon as the input and the rear-delay tail are encoded: ceil((N + D) / 1024) frames. When the last frame's zero padding is shorter than that delay, a decoder never gives out the final samples. The end of the bed is cut off. The stream should keep going until a decoder has given out every real sample. Only add a frame when the padding falls short of the delay. Empty input with no delay should still give no frames. Streamed and in-memory runs must stay byte-identical.

The matrix bed stream now writes ceil((N + D) / 1024) frames. N is the input length and D is the rear-delay tail: 960 samples at 48 kHz or 882 at 44.1 kHz for 20 ms, and 0 with no delay. An empty input with a delay writes one frame holding the flushed delay line. That count forgets the 480-sample delay of a decoder. If the last frame carries fewer than 480 samples of padding, the final real samples are still inside the decoder when the stream ends, and they are lost. For example, 5000 samples with the 20 ms tail leave only 184 samples of padding in the sixth frame.

The count I want is ceil((N + D + 480) / 1024). I could add one frame every time, but that wastes a frame whenever the padding already covers the delay. Folding the 480 into the ceiling adds a frame only when the padding is short. The boundary cases should pin this down exactly. 2656 + 960 + 480 is exactly 4096, so that input stays at four frames, and 2657 needs five. With no delay, 3616 gives four frames and 3617 gives five. Empty input with the tail grows to two frames, which is 2 × 2048 bytes at this bitrate. Empty input with no delay must stay at zero frames, because there is no sample for a decoder to give out. That case needs an explicit guard so the 480 is not added on its own.

The frame-count table gets the new expectations and these boundary rows. The stop-at-the-end-of-the-data-chunk test goes from five frames to six. The empty-input check for the in-memory road must still equal the streamed road at 2 × 2048 bytes. That keeps both code paths honest about the extra frame.

Other places depend on this count and need updating. The CLI summary prints the frame count and the final-frame padding, which becomes 1344 samples for ten seconds at 48 kHz. The streamed-versus-in-memory CLI comparison goes to nine frames without options, and stays at eight with the 7.5 ms delay. The multichannel layout and routing tests expect decoded lengths of nine and seven frames. Their report lines give a new realized average bitrate and new padding. The AC-3 silent-encode tests expect three frames where there were two, which suggests the same rule reaches that encoder too; I still need to look at how it computes its count. All of these are expected results, not regressions, and each comment should say why the extra frame is there.